The emulator test harness reads only the state file, so with an open link it reports stale state, because recent changes sit in a journal beside the file. Tests also cannot restart the emulator on the state and journal a previous run left, as after a restart or crash.

Right now EmulatorProcess::state() opens statePath() and parses it, and start() always writes a fresh state file and launches the process. The emulator now records changes in a journal next to the file while a link is open. It folds them into the file only when the link ends, when the emulator ends, or at the next start after a kill. So a test that reads state mid-link sees old data. I want state() to return the file with the journal applied, probably through a helper like readStateWithJournal in a shared state-journal header.

For restarts I am splitting start() in two. start() removes any old journal, because the new state replaces the old one whole, then writes the file and hands off to a new resume(options). resume() stops any running process and launches on whatever file and journal are already there. The comments in the header need the same update, and so does the sibling class's state() comment. A test should run the link-closed, terminated and killed-then-resumed cases and check that the file alone ends up holding the changes and the journal is empty.